The day's takings screen (Form13) and its printed report show amounts inconsistently. Service and barber lines show bare integer amounts, and the takings total is a plain number, while tips elsewhere are shown as formatted money. Barbers' tips are not shown next to their lines at all. The screen should show every amount formatted as money, in the same form as the reports, and add a Tips column beside each barber's line. Printing should also show a preview of the report before it goes to the printer, rather than going straight from the print dialog to the printer.

Right now Form13::show builds the services table by hand. It appends each ServiceLine with serviceName, the payment count and QString::number(line.amount), then appends each BarberTakings the same way with a "Barber: " prefix. The totals row uses QString::number(takings->takings). So the screen shows whole-number amounts, while the payments table already formats tips with data::formatMoney. The PDF and text reports probably build the same rows their own way, which is how the outputs drift apart.

The shared report helpers are gaining serviceRows and barberRows. Both return four cells (Service, Paid, Amount, Tips) and use formatMoney on the net minor amounts. A service's Tips cell is empty; a barber's carries his tipsMinor. I use those two functions on the screen instead of keeping my own loop, so the screen, the HTML report and the text export cannot drift again. The total becomes formatMoney(takingsMinor). Table2 needs a fourth column, and it must stay inside the existing columns' 7140 width. I narrow Service to 3255, Paid to 900 and Amount to 1650, and give Tips 1335, which still sums to 7140.

For printing, the old path opened printDialog and then called renderTakings directly, treating a false result as the failure. With a preview, the paint callback can run more than once, and it runs inside printWithPreview, so renderTakings no longer returns to my code directly. I capture a drawn flag by reference in a lambda and set it from each render. If printWithPreview returns false, the user cancelled and I return silently. Otherwise I check drawn and show "The report could not be printed." if the last render failed. The comment above Command1_Click changes to describe the preview. The owner check and the A4 and docName setup stay as they are.

Tests should pin down a few things. The screen's service table has four columns in header order. Barber rows carry formatted tips, and service rows have an empty Tips cell. The totals show the formatted takings. The test dialog helper has to answer a print preview by printing to a PDF, and a test should confirm that printing through the preview produces the file. A cancelled preview should produce no error box.